Checking one account against the directory on non-Windows systems is slow when several checks run together: a credential check followed by a group lookup for the same user. Each check opens its own connections to the domain controller and the global catalog one after another. Each reads the root DSE again and repeats the same name-translation search. The NetBIOS name of a domain is also looked up separately on each connection. Within one directory session this should cost one connection setup per server, and those setups should overlap with the caller's other work. Repeated identical lookups should not go back to the server.

Right now connect() inside a DirectorySession looks in the thread's ConnectionPool and reuses a connection it already holds. When it holds none, it calls DirectoryConnection::open synchronously. So the first check in a session pays for the bind to the domain controller and then, later, for the bind to the global catalog, in sequence. Every use of a connection also begins by reading the root DSE for the naming contexts, which adds another round trip on the caller's path. NameTranslator::set runs a plain subtree search each time. When the credential check and the group lookup both translate the same name, the same sAMAccountName or userPrincipalName query goes out twice. netbiosName caches in itsNetbiosNames, but only per connection, so the DC connection and the GC connection each ask for the same domain.

The need is to start the expensive part early and to stop redoing identical work. Caching the connections themselves is not enough, because the pool already does that. The latency comes from doing the first opens serially on the caller's thread. So I want DirectorySession to be able to start opening connections with the process's own credentials in the background. That covers the DC always, and the GC only when findUser will actually need it, which is when the name cannot be split into account and domain. On each background thread I also read defaultNamingContext, so the root DSE is already loaded when the connection is handed over. The pool keeps a map of futures keyed exactly as connect() keys the process-credential case: the URI, a NUL, then nothing. connect() then takes the future's result in place of opening a new connection. If the background open failed, that failure is returned as-is. Retrying would mean waiting a second time on a server that did not answer.

Thread safety is the main risk. The opening thread must not touch the pool, so only the owning thread moves results from futures into connections. DirectoryConfig::current() and keepLibldapFromLocalSettings() must be settled before the thread starts, so nothing writes the environment while libldap reads it. ConnectionPool::clear() must drop the futures first; a std::async future's destructor blocks, so teardown waits for pending opens. If std::async throws system_error because no thread is available, I ignore it and the connection gets opened lazily. On Windows the system manages its own connections, so openAhead does nothing there.

For repeated searches I add searchOnce on the connection, keyed on base, filter, limit and attribute names with NUL separators. It stores only real answers: success or kNameNotUnique. Timeouts and other failures are not stored, so they are retried next time. Cached entries are appended to outEntries just as search would append them. NameTranslator's four subtree searches switch over to it.

The NetBIOS cache moves to the session through sessionNetbiosNames(), which returns the pool's map while depth > 0 and null otherwise. Outside a session, the per-connection map still applies. Clearing the pool clears that map too.

In kxAuthenticator, the backslash/at-sign rule findUser uses to pick its key has to be pulled out into a helper. That way openConnectionsAhead decides whether a GC is needed exactly the way findUser will. Tests should pin down several things. Two checks in one session open each URI once. A failed background open surfaces as that connect's status and is not retried. A repeated translation issues one search, but a timed-out one is searched again. Ending the session while an open is still pending waits for it cleanly.